Everything in the chat scrollback looks the same. A private message sent to me is drawn just like ordinary channel chatter. A message from a channel I am not viewing shows no sign of where it came from. My own whispers and server notices also blend in. I want private lines to stand out in their own colour across the whole line, including my own sent privates. Sent privates, received privates and notices should each have a distinct prefix. Lines from any channel other than the current one should be labelled with that channel's name. The labels must follow the current channel when I switch.

Right now a scrollback line only separates user text from system text. make_display_line takes a bool for that, and the chat view draws every user line as "<nick> text", or "* nick text" for an ACTION, in a single colour. The session now records more about each line: a kind that can be LINE_PRIVATE, LINE_PRIVATE_SENT or LINE_NOTICE, plus a where field naming the channel. So the view has what it needs to tell these apart, and drawing should use it. I want to test this through the whole draw path, not only through the prefix builder.

The channel label can't be worked out when the line is stored, because what matters is whether the line's channel differs from the one being viewed right now. So the view compares line->where against session->channel each time it draws. The prefix is "#other <bob>" for a foreign channel and plain "<bob>" for the current one. Switching session->channel and drawing again should flip which line carries a label, with no change to stored data. For the new kinds, the prefixes are "*bob*" for a received private, "-> *bob*" for one I sent, and "-bob-" for a notice. A private ACTION still reads "* bob nods". Channel names in labels are probably cut to a fixed width; the prefix tests cut at twenty characters. A long sender still caps the prefix at the width minus WRAP_MIN_ROOM for user, private, sent private and notice lines.

The colour rule is the part most likely to go wrong. Both LINE_PRIVATE and LINE_PRIVATE_SENT use a private colour that differs from channel text. It covers the body as well as the prefix. Notices don't get it. The row after a private line must return to the normal colour, so the attribute can't leak into the next row. In the test I read cells with the 2+ offsets the existing row_text helper implies: column 2+11 is the first character after the timestamp and 2+17 is inside the body.

To build lines directly in the test I include session_internal.h for add_channel_line_locked and add_line_locked. I also need cstring, because I set session->channel with strcpy. The input-length test feeds a control byte to check that it is never typed. It uses 0x01, which now probably carries a meaning in the key or ACTION handling, so I switch it to 0x02. That way the test still checks only that control bytes are dropped.

The new test should pin down several things. The text right after the timestamp must match for channel lines, foreign-channel lines, received privates, sent privates and notices. Private rows must differ in colour from channel rows across both prefix and body. Notices must not share that colour, and the colour must stop at the end of the line. Labels must move when the current channel changes.